On the save/load screen, the five slot rows should not all move as one block. When the screen opens, when the page turns left or right, and when it closes, each row should start moving five steps after the row above it, and the phase should end on the step its last row arrives. This stagger is how the screen is meant to look and feel, and nothing checks it today. We need the timing of all three phases pinned down: when each row starts, where the rows settle, and how long each phase lasts.

The save screen tests already check that a new page comes in from the other side. None of them checks the order or spacing of the rows as they move. What I want is a cascade: row r starts once row r−1 has reached step 6 of its own motion, or has dropped below step 5 on the way back. So the rows begin five steps apart and the phase lasts until the last one lands. I still need to look at how TSaveSlotPage drives the rows' X and Y now. Probably it moves them all on one shared counter. If so, the page animation code has to keep a step per row and let each row start off the one before it, in opening, in the page turn and in closing alike. It also has to say when a phase has truly ended, so InSelection only turns true once the last row is in place.

The test should watch the rows without knowing how they are built. I'll push a load screen and skip the 10 dim steps. Then, step by step, I'll note the first step on which each row's Y (or X for the page turn) changes, and count the steps until a done condition holds. For opening, the rows should start at 1, 6, 11, 16 and 21, end at 30, and row 4 should rest at Y 336. Pressing Right runs the same cascade twice. The rows go out to the left, and on the last step they are placed at X 1152, which ends the phase; then they come back in until selection. Pressing B closes the screen, and that phase ends when row 4 reaches Y −64.

For edge cases, I'll cap each phase at 100 steps so a stuck animation can't hang the test. A row that never moves keeps a start of 0, so the vectors won't match and the failure is plain.